When an OnTabClose handler deletes the sheet itself, instead of just allowing or refusing the close, the tab strip crashes. This happens both when CloseTab is called and when the user clicks a tab's close button. The strip then reads the dead sheet. Deleting the sheet from the handler should simply work. The tab should go away cleanly and the strip should be left in a sane state.

Both CloseTab and the close-button branch of TabMouseDown look up the sheet with SheetOfTab and keep it as a raw TTabExtSheet pointer. They then call OnTabClose. Afterwards they check page->FHostStrip and may call SetHostStrip(nullptr). TabMouseDown already expects the handler to take the sheet out, so it compares FHostStrip with this. It never expects the sheet to be destroyed. If the handler deletes the sheet, the raw pointer dangles and the FHostStrip read is a use-after-free. CloseTab has the same flaw and does not even test the pointer again after the callback.

The fix is to hold the sheet in a QPointer in both places. The existing null test then covers deletion, because the pointer clears itself when the object dies. In CloseTab I also add a !page check before FHostStrip. Once the sheet is gone, CloseTab returns false and TabMouseDown just returns. I prefer this to re-querying SheetOfTab after the callback, because the tab indices may have shifted by then. A test should press the close button with a handler that deletes SheetOfTab(i). It should then check that the sheet count drops to zero and that only the delete is logged, with nothing else touching the sheet.